The captions on the "Nuovo calcolo" and "Exit" picture buttons in the Tavola window are hard to read against the buttons' bright pink and cyan faces, especially when "Nuovo calcolo" is disabled. The captions should stay dark and legible on those faces in every button state.

Right now `createControls` calls `setColours` for `cmdNext` and `cmdExit1` with a bright background (255,128,255 and 0,192,192) and `std::nullopt` for the foreground. So the caption ink probably comes from whatever palette the style supplies. That can be light, and for a disabled button it is usually a pale grey that almost vanishes on those faces. The fix is to pass an explicit black foreground to `setColours`, the same way the background is already given. I won't change the bright backgrounds themselves, because they are part of the look. A couple of lines after the call, `cmdNext` takes its palette and edits it. I still need to check that this later edit doesn't overwrite the text colour, and that `setColours` applies the foreground to the disabled colour group as well as the active one.

A test should grab each button and count dark pixels in the caption strip near the bottom edge. It should do this for `cmdNext` while disabled, using a looser threshold since disabled text may be dimmed. It should do the same for `cmdExit1`, and again for `cmdNext` after pressing Return in `Text3` enables it.